A long window title, such as a clipboard preview showing a file's full path, runs across the close, minimize and help buttons in the skinned title bar. Clicks on those buttons then land on the title, which drags the window instead. The title should stop short of the buttons and end in "…" when it is cut, with the whole text in a tooltip. When the window is resized, the title should be cut again to fit the new width.

Today frmClipboard::SetTitle sets the text on lblTitle_ and calls adjustSize. The label then grows to its full text width. Because it sits above or beside the title-bar buttons, a long path makes it overlap them. A press on lblTitle moves the window, so the buttons become unreachable. I want one shared helper in modHandleFrom that stores the full title on the label. It should elide the title to the room between the label's x and the leftmost button, and set the tooltip only when the text is actually cut. SkinForm has to call the same fitting again for a new width, which means the full text must be kept in a property rather than read back from the already elided label. I prefer this to raising the buttons above the label, because that would still hide text under them and give no hint of the full path.

The test should build frames at several widths, including a very narrow one where the room may clamp to zero. For each of imgTitleClose, imgTitleMinimize and imgTitleHelp it should check that the label's geometry does not intersect the button's, and that childAt at the button's centre returns the button. It should also check that the text is cut exactly when the width is small, that a cut text ends with "…", and that the tooltip holds the full title only in that case. The title should mix in CJK text so the measuring is not ASCII-only.